CreateTable carries its own hand-written exclusive-create, write and cleanup sequence for the new table file. I want that logic in one shared place, so table creation keeps its guarantees: an existing table is never overwritten, and a failed write leaves no partial file.

Right now CreateTable builds the header bytes itself. It then opens FullTableFileName() with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and maps EEXIST to "Table file already exists: " plus the path. Any other open error becomes "Cannot create table file …" with ErrnoText. After that it calls PWriteExact, and on any exception it closes and unlinks the file before rethrowing. This is low-level file handling inside a table method, and other places that create files probably need the same thing. So I'm moving it into a reusable WriteFileCreating that returns false when the file already exists. CreateTable keeps only the table-specific message for that case.

I have to check that the helper throws, with a useful message, for every other open or write failure, and that it still unlinks a half-written file on error. Otherwise CreateTable quietly loses the old behaviour. Tests should cover three cases. Creating over an existing table throws the "already exists" error and leaves the old file untouched. A normal create produces exactly the header bytes. A write failure leaves no file behind.